An error's cause is kept only as text. Callers and tests cannot tell which system code (errno or GetLastError) caused a failure, so they fall back on matching platform-dependent messages. Each error should carry the system's own code, with 0 when the program detected the failure itself. Its description should always be the fixed one for its number.

Today Error takes a number and a free-form description string. Most callers go through errors::make, which fills the description from the file-local describe(). One Windows path, requireSameFolder, passes its own description, so what() can differ from the number's fixed text. The POSIX and Windows translators keep strerror or FormatMessage text but drop the code itself. That is why tests compare cause() strings such as "open: File name too long", and those strings vary by platform and locale.

I will have the constructor take the operation, the system code and the system message, and derive what() from describe(number). For that, describe loses its static and gets a forward declaration before the constructor. errors::make stays the entry point for failures the program finds itself, passing 0 as the code. errorFromErrno, errorFromLastError and the throwFolderError variants construct Error directly with the real code. requireSameFolder's text moves into the system message. Tests should check systemCode() instead, for example ENAMETOOLONG, ERROR_SHARING_VIOLATION, or 0 for the read-only attribute. They should also check that what() stays "Error 52 Bad file name or number". Other users of description() probably still need a look.